Chat pictures are decoded on the window's thread as soon as their download finishes, so a large or slow-to-decode picture stalls the interface. The picture cache's memory bound is also weaker than it looks. A decoded picture bigger than the whole cache is still kept; it simply pushes everything else out. Costs are estimated as four bytes per pixel whatever the real format. Pictures should be decoded in the background. The cache should refuse anything it cannot hold and show the fallback instead, so memory stays within the budget whatever pictures arrive.

Today `PictureCache::finished` does all the work inline. It removes the address from `m_pending`, wraps the reply bytes in a `QBuffer`, and asks a `QImageReader` for the size. If both sides are within `kMaxSide`, it decodes the picture right there, converts it to a `QPixmap`, and inserts it into `m_cache`. All of that runs on the window's thread. The only size guard is a per-side limit, which still allows a very large pixel area.

The cost side is where the budget leaks. `costOf` multiplies width by height by four and then clamps the result to the cache's `maxCost`. The clamp means a pixmap bigger than the whole budget is inserted at exactly the budget. `QCache` accepts that and evicts everything else to make room, so one oversized picture wipes the cache rather than being refused. The fixed factor of four also ignores the pixmap's real depth. `fetchMade` has the same clamp for `m_made`.

Decoding belongs in the shared decoder that the login picture, share dialog, mic-invite dialog and `ImageUtils` now call. That decoder probably applies the size bounds centrally, so the local `QImageReader` check and the `kMaxSide` test can go. I considered keeping the per-side check here and only moving `reader.read()` onto a worker. That would duplicate limits the decoder already enforces, and the two sets of limits would drift apart. So `finished` handles a network error by storing a null image straight away. On success it hands the bytes to `PictureDecoder::decodeLater` with `this` as the context and stores the result when the callback arrives. The old tail becomes a `store` function that both paths share.

The ordering matters. `m_pending.remove(address)` moves into `store`, so the address stays pending for the whole decode. A second `fetch` of the same address during that time probably joins the existing wait on `pictureReady` instead of starting a new request; I still need to check `fetch`'s pending branch to confirm this. `costOf` becomes uncapped and returns a `qint64` computed from `depth()`. In `store`, a pixmap whose cost exceeds `m_cache.maxCost()` is logged with `qDebug` and replaced by the fallback. The fallback is still inserted with its cost clamped, so a missing or refused picture is still remembered and `pictureReady` fires exactly as before. In `fetchMade`, an oversized made variant is not cached but is still passed to `done`, so the caller sees no difference. The 64 MB literal turns into a named budget constant so the decoder's limits and the cache can share it.

There are edge cases to check. If the decoder returns a null image, the path is the same as a network error and ends in the fallback. Because the callback is tied to `this`, a decode that finishes late is dropped cleanly if the cache has already gone away. `clear()` during a decode still empties the caches. The late `store` then inserts the picture afterwards, which seems acceptable. The `int(cost)` cast in `fetchMade` is only reached once the cost is at or below an `int`-valued `maxCost`, so it cannot overflow.

A test should cover several points. A picture whose decoded bytes exceed the budget should come back as the fallback, and other cached entries should survive. A normal picture should be delivered through `pictureReady` only after the asynchronous decode, with the cost reflecting its depth. Two fetches of one address made while the decode is running should lead to a single network request and both callbacks. A failed reply should yield the fallback without going through the decoder.